The editor has no way to link channels or copy one channel's settings onto another. The Link and Copy menu items need working dialogs with proper background art, matching the other dialogs, and the screenshot run should capture them. This lets users edit linked channels together.

This file registers generated images by path and size, each drawn by a painter lambda. Most dialogs' backgrounds are a DialogBase call given a height, as with storename_base.png, lock_base.png and test_base.png. The new link-selection and copy forms will load their backgrounds by path too, so without entries here they probably have no art to draw. I add linksel_base.png at 290×350 with a DialogBase height of 300, and copy_base.png at 360×188 with a height of 138. Both follow the same pattern as the existing entries, and I place them next to the other dialog bases. I don't write a custom painter: the forms look like ordinary dialogs, so the shared DialogBase is enough.

Other parts have to change with this. TfmLinkSel and TfmCopy need to be created alongside the other editor windows. TfmMain needs LinkClick, CopyClick and the link and copy helpers. The screenshot tool needs to shoot "dialog-linksel", a linked variant and "dialog-copy". A test, or those screenshots, should check that both images are generated at these sizes and that the forms' layouts fit inside them. That includes the linksel grid at 290×350, though the layouts themselves still need a look.